The updater accepts only https endpoints and package URLs. That means the demo's local update site, which is served over plain http on this computer, can't be used at all. Plain http should be allowed when the host is a loopback address, so nothing leaves the machine. Every other http host must still be refused. A failed update check should also say why it failed, not just give one generic sentence.

At present, `updater()` refuses any endpoint that does not start as an https URL. The release description likewise expects the package `url` to be https. The existing test used `http://127.0.0.1:1/u/{{target}}` as the refused example, so loopback http was treated like any other http. I want to relax both checks: the endpoint and the package URL may be plain http when the host is loopback. I'll compare the parsed host, not a prefix of the string, because a prefix check would let `http://127.0.0.1.example.invalid/u` through. I'll pin that exact case as still refused, with the unchanged "is not an https URL" message. The plain-http refusal example moves to a non-loopback host, `http://updates.example.invalid/u/{{target}}`.

The header comments on `Release::url`, `UpdaterSettings::endpoint` and `updater()` need updating to match. On the reading side, one test case should show that a top-level `http://127.0.0.1:8080/q.AppImage` package is accepted as-is. Separately, check failures will carry the reason: the status line, or the parse error after ": ". The integration tests then expect those full sentences in place of a single generic one.